The golden-listing test for the text exporter needs tightening. Its small database never puts a channel in the last favourite group, so the end of that range is never exported. The Write check goes through an anonymous temporary file rather than a real path, and Export is never tried over a file that already exists. The test also carries its own file-reading helpers that copy ones in other test files, plus a slow layout test built on a full sample database. I want this file lean, built on the shared test helpers, and covering these missing cases.

Today this test file defines its own SplitLines, ReadFile and SetTestChannel. The golden check reads the expected listing, asserts it is non-empty, compares sizes and then compares the bytes. Write is checked through std::tmpfile: the test rewinds, reads back into a buffer sized one larger than the listing, and compares. Export is then run into a scratch folder. A second test, TextExportLayout, builds a full sample database, splits the listing on CRLF and checks each channel row's width and each favourite section's header and length.

The shared test header is gaining FileText and WriteText. Those let me drop the local ReadFile here, as other test files are dropping theirs. With SplitLines and the layout test gone, the sample_database include and the filesystem, fstream and iterator includes go too. The layout test depends on generating a 10000-channel sample, which makes it the heavy case in a file that is otherwise about golden bytes. I'm removing it from this file. Whether its row-width and section checks are still worth having somewhere else needs a separate look; I won't assume it.

SetTestChannel only ever fills seven fields from one set of arguments, so a table of satellite, slot, name, frequency and polarisation, walked in a single loop, reads more clearly than seven scattered calls. It has to keep the exact values: the 20-byte name, polarisation code 7 that has no name, and the empty slots. Satellite 2 still gets its unnamed DiSEqC type set directly. The coverage gap is channel 9. It is currently in no favourite group (-1). Putting it in group 7, the last one, makes the listing emit that group's section, which the small database never reached before. BuildAllLists should still return 3 + 3 + 7, since list membership by service type doesn't change. The small_database.txt golden file must be regenerated with VORLANE_UPDATE_GOLDEN, and I should check by eye that the new section is correct and not just accept what comes out.

For Write, I'd rather open a named file in the scratch folder, write to it, close it and read it back by path. That tests what actually lands on disk after fclose, and it drops the rewind and buffer-sizing step. The scratch folder then has to exist before that step, so I create it earlier. Because Write and Export both target channels.txt, the final check that the folder holds only that one entry still holds. The read-only /dev/null case stays as it is.

Before Export, I write a short "before" into the target. That pins down that Export over an existing file succeeds and leaves exactly the listing. Because "before" is shorter than either listing, this doesn't prove truncation. It does prove that a pre-existing file is neither refused nor left partly intact at the front. The missing-directory case and the ExportFailureText message stay unchanged.

I drop the non-empty and size asserts on the golden file. If the file is missing, FileText returns an empty string, and the equality check fails with the mismatch reported at byte 0. The size comparison only repeats what equality already says. The rest stays the same: the second Listing call must match the first, and the database must be left alone.